The read paths in the memory-backed and basic read-only data objects each recompute how many bytes can be read from the current position. They do it in slightly different ways, so clamping at end of data and the SIZE_MAX case can drift apart. Reads should clamp identically everywhere, so that short reads and reads past the end behave the same across implementations.

Right now DataObjectMemRO::readinto and read, and the same pair in DataObjectBasicRO, each compute `left` as size minus position, or 0 when position is at or past size. readinto clamps count with std::min against that value. read uses a separate ternary that also special-cases SIZE_MAX. The results are probably the same today, but it is four copies of logic that should be one rule. Only the DataObjectBasicRO readinto copy carries the comment about a position past the end reading nothing instead of a negative length.

I'll route all four sites through one shared `readable(count)` helper, probably on the common base. It returns min(count, remaining) and gives 0 when position >= size. SIZE_MAX then falls out of the min naturally. The existing n == 0 early returns stay, so read still returns an empty MemBuffer. Tests should pin down several cases: position exactly at size, past size, count larger than remaining, count of SIZE_MAX, and a normal partial read. Each should be checked on both implementations.